In the server settings window there is no way to change how wide an input is. Other windows let a user pick "入力幅変更" and type a new width for the field they are on. Here the password edits and the fiscal-lock choice are stuck at their default widths. The option should appear when the user's settings turn it on, and its caption should name the current field and its width. The new width should be kept for this computer, and the password edits should stay lined up. Also, on the two grid pages the spoken client count sounds identical, so the page name should be read before it.

Today TSeverSet1F builds its menus and a 拡大 submenu, but it has no width item. ControlEnter only hides item 2 and speaks the caption and value of the field it enters. Nothing records which control was entered last, so a width command would have no target. The setting that shows or hides the command elsewhere, kihon.cellWidthMenu, is also ignored here. I'll add the item as tag 30 in the view menu, with its visibility taken from kihon.cellWidthMenu. In ControlEnter I'll store the control in m_widthControl and retitle the item to "入力幅変更 " plus the control's objectName and its current width. That way a screen-reader user hears what will change before choosing it.

Triggering it goes through fileclk as case 30. For the dialog and for saving the width I'll reuse Cinputwidthhenko1 from core/widgets/InputWidths.h rather than writing a new prompt. It takes the control, its width, its objectName as the storage key, and the label caption. I'll pass true as the next argument; I still need to check exactly what that flag means. It returns false when the user cancels, and then I just return. It can throw DatabaseError while saving, probably into the computer's memo2 settings under 入力用. I'll catch that and show it with dialogs().message and words::Confirm, so a failed save doesn't leave the window in an odd state. On success I'll retitle the item with the new width, speak the caption and width, and give focus back to the control.

The command only makes sense on the Passwords and FiscalLock pages. The grid pages have no single edit to resize, and the time-ranges page isn't one of the two either. So I'll guard on m_page and on m_widthControl being set. clearPage deletes the page's widgets, so it must reset m_widthControl to nullptr next to m_edits and m_grid. Otherwise a later trigger would touch a freed widget. On the passwords page a wider edit would break the column. I'll add severpassitiset, which finds the widest label and moves every edit to the first label's x plus that width plus 15. I won't rebuild the page, because that would lose focus and anything already typed.

Separately, GridAddset speaks only clientCountText when a grid page opens. Both grid pages can give the same sentence, so moving down the page list sounds like nothing happened. I'll prefix the count with serversettings::pageNames().value(page) and a full-width space. The TimeRanges exclusion stays as it is.

The test should enable cellWidthMenu and check that item 30 is visible. Focusing password edit 1 should give "入力幅変更 setpassedit 250". Answering 320 should make that edit 320 wide and leave edit 0 at 250. All three edits should share one x, and memo2's 入力用 setpassedit value should start with 320. The speech should include "設定パスワード 320". On page 4 the lock combo should read nendolock 100 and become 140 wide. On a grid page, triggering the item should open no modal and leave the page unchanged. The existing client-count speech test also needs updating for the page-name prefix.